Today the reproval dialog for purchase orders refuses an order that is reproved, cancelled or received using a fixed list of texts. That list duplicates what the data module knows. The refusal should show the data module's own text, so the list and the dialog say the same thing. An item received in the meantime should be left for the operation itself to refuse.

Right now the button handler in `TfMotivosBase` walks `textos_.recusas`. If the order's trimmed situation matches an entry, it shows that text and rejects the dialog. For reproval those texts come from `RecusasReprovacaoPedido()`, which the order list uses too. I want the reproval dialog to ask `DmPedidos()->RecusaReprovacao(IdPedido)` for its text. So I'm adding a virtual `Recusa(const Estado&)` to the base class. By default it returns the matching text from `recusas`, or an empty string. The cancel dialog and other subclasses keep their behaviour. An empty result means go on. A non-empty one is shown, and then the dialog closes.

The reproval override only calls the data module when the situation is a single letter among R, C or E. Because the call can hit the database, the handler has to catch exceptions, show the error and keep the dialog open. The header comment on `recusas` should point to `Recusa`. `RecusasReprovacaoPedido` goes away, and `TfManutPedidos::confere` now returns the situation, so the list can use it. Tests should cover three things: a refused letter shows the data module's text and rejects the dialog, open and approved orders proceed, and a throwing lookup leaves the dialog open.